The skill picker and the trade database window build all their controls from the .ui at construction. Only the binding of their grids to the data module waits until the window is shown. So a player who never opens either window still pays for every control. Both windows should create their controls only when first shown, while still showing the module's data from that first showing on.

Today TFSkillConf's constructor creates m_ui and calls setupUi. bindLists runs from showEvent, guarded by m_bound and m_dm. TFDB works the same way for its grid. Only the views are lazy; the widgets themselves are not. I plan to override setVisible so that showing the window first calls a makeControls step, guarded by m_ui. I prefer this to showEvent because setupUi and the move and splitter sizing have to happen before the window maps, not during the show. Binding then runs from two places: the end of makeControls and attachDataModule. Whichever comes last, the controls or the module, does the work, so bindLists and bindTrades also need an m_ui check.

m_ui is now null until first show. Every slot that touches it needs a guard: Splitter2Moved, Edit1Change, and the checkbox clicks. Button4Click should build the controls itself. The tests can no longer look up children in init. In the skill picker test, I want to check that no QTableView exists before BSkillAddClick, then look up the grids after the window is exposed. The TFDB test should look up its widgets inside open() and check the window title only after opening.